The converter's command line only reports results as human-readable text: a line on stderr per failure and optional stats text. Scripts that drive it across many models have to scrape that text to learn which inputs failed, why, and what the totals were. A `--json` mode is wanted that prints one JSON object per input, in input order, and then a summary object that adds up the per-input figures. Each failure should carry a stable kind plus its details. Names that are not valid UTF-8 must still produce valid JSON. The existing stderr text per failure should remain.

Today the tool writes its failures as text lines on stderr, and `--stats` adds text figures. The existing tests check that text, for example that a failing deflate makes the stats say the figures are unknown. There is no structured output. Any caller that wants to know which of ten inputs failed, and for what reason, has to parse English sentences that are free to change. The need is a machine contract that stays fixed and carries the same information the report already holds internally: kind, offset, chunk and message for a parse failure, and the byte and float counts for a success.

I want JSON Lines, one object per input and then a final object marked `summary: true`, rather than a single array at the end. Each line is then complete as soon as its input is handled, so a caller can stream it. I also don't want to drop the stderr line for each failure. Someone watching a terminal while piping stdout to a file should still see problems. The test can pin this by counting the newlines on stderr and checking that the count equals the number of objects whose `error` is not null.

In the test I parse the output with nlohmann::json instead of comparing strings. Key order and number formatting are not part of the contract, while parseability and field values are. That means the test sources need the nlohmann header and `<algorithm>` for `std::count`. The test target's build setup probably needs the JSON library added as a dependency, and that needs a look. A small helper reads a number field and treats a missing or null field as 0. This matters because a deflate failure should leave the deflated figures null rather than invent values.

The failure kinds I want covered are `truncated`, `not_a_model`, `malformed`, `not_mdx_name`, `is_a_folder`, `cannot_open`, `same_as_input`, `cannot_write`, `cannot_read_folder` under `--dry-run -r`, and `cannot_measure` from the failing-deflate build. One table of runs can drive them all. Each run should exit with status 1 and produce exactly one line per input plus the summary. Each object should say `rounding: "toward_zero"`. The summary's `converted`, `failed`, `bytes`, `floats_reduced`, `deflated_input` and `deflated_output` must equal the sums taken over the per-input objects, counting figures only from converted inputs.

There are edge cases to handle. A file name with bytes 0xFF 0xFE would make invalid JSON if copied raw, so each bad byte should become U+FFFD, and the object for that name still reports success. The recursive run with a missing folder should report that folder's failure and still list the model it found inside `models`. The `output` path for a good input has to point at a file whose bytes match the in-process conversion exactly. The truncated input's `offset`, `chunk` (the tag as letters) and `message` should match what `ConvertInProcess` reports for the same bytes, so the JSON is not a second, drifting description of the error.

Finally, `largest_change` for a model without tangents should hold 9 entries, with `non_finite` among them. This pins the full set of figures even when some of them are zero or not applicable, so consumers see a fixed shape rather than fields that come and go.